The login service's HTTP calls go straight to libcurl, and a broken or hostile service can send an answer of any size or take as long as it likes to connect. Login should use the shared HTTP client. An answer past the client's size cap should end in a short, named failure that carries no secret. The connection phase should get its own bound inside the overall timeout.

Today this header declares perform() as one blocking exchange over libcurl. A transport failure throws a LoginError that names the step, and its text never carries the URL, the body or a header. Nothing bounds how large an answer may be, and timeout_seconds (default 30) is the only time limit. The upload code is moving from lazy_curl to a common http_client with a read cap, and login should use that same client rather than keep its own curl path. So perform() will route through it. An answer past the cap becomes a LoginError naming the step, with the same rule that the URL, body and headers stay out of the text. The connection alone gets at most 10 seconds of the overall timeout.

I will update the header comments so callers know both limits. The implementation probably has to turn the client's size error into something like "the answer is larger than 1048576 bytes (HTTP 200)". Tests should cover these cases for each endpoint: userinfo, account, refresh and device. An oversized answer must fail with exactly that text. A refused connection must be named. No secret may appear in any error, and no tokens file may be written when a call fails.